When the NTFS fast scan reads the sector at the volume's $MFT location, it treats whatever is there as the $MFT's own record, even when that sector holds no FILE record because of damage or a wrong location. The scan should report that no record was found and stop, not go on with garbage.

DecodeMftRecord reads the record at vol.mft_lba. If the read fails it logs and returns 0. If the read succeeds it goes straight to ApplyUpdateSequence with UpdateSequenceMode::Restore, then builds an INODE_RECD through NewRecordFromHeader and hands it to the Decoder. Nothing checks the record's signature first. A zeroed or overwritten sector therefore reaches the fixup step, and possibly the header parse, as if it were a real record. Whether the update-sequence check alone rejects such a sector is not something I want to depend on.

The fix is to call IsFileRecord(buf) right after the read. On failure it logs "no FILE record at LBA" with the LBA and returns 0, the same way the read-failure path does. Putting the check before the fixups keeps them from touching a buffer that is not a record. The caller then sees the same "nothing decoded" result as after a failed read. The CLI probably relies on ctx.mft_inode staying null to report that nothing was read, so that still needs a look. A test should zero the $MFT's first record in an image copy, run the fast scan, and expect no tree and no mft_inode.